The desktop shortcut is written first and only afterwards marked executable, so for a moment the file sits under its final name without the exec bit. A desktop that notices it then asks the user before launching it. The icon copied out of the resources also gets its permission bits set after the fact, not from the umask. The shortcut should be executable the moment it appears, and both files should get ordinary umask-derived modes. The desktop-shortcut test should check this.

Today WriteDesktopShortcut commits a QSaveFile and then calls QFile::setPermissions to add the exec bits. Between the rename and the chmod the shortcut exists under its real name without being executable, and a desktop watching the folder can catch it in that state. ProgramIconFile copies the resource with QFile::copy, which comes out read-only, and then patches WriteOwner back on. That leaves the icon's mode depending on the resource and not on the umask. Both are switching to the shared PublishBytes helper. The shortcut gets an executable-from-umask mode and replaces what is there. The icon keeps an existing copy, so two desks writing it at once, with one getting EEXIST, still count as success. I could keep the chmod and tighten it instead, but that cannot close the window in which the file already has its name, so the mode has to be right when the file is published.

The test's current check is only that ExeOwner is set, which says nothing about timing or the other bits. I will run both triggers of mniN2 under a scoped umask of 022 and then compare exact modes: 0755 for the shortcut and 0644 for Data/piaofang.svg. Triggering twice still has to leave exactly one .desktop file.